A host driving the world from Python gets each tick's events only embedded inside the JSON result string. That means it has to re-parse the output to recover the exact event text it must sign. After a successful tick_frame, tick_epoch or catch_up_epochs, the host needs those events individually, byte-for-byte as the result writes them. Nothing stale should be returned after a failed call or any other change to the world.

Today tick_frame and tick_epoch build an event string, wrap it with tick_result and return only the combined JSON. catch_up_epochs concatenates its events into result.events and splices that into its output. The individual event texts are thrown away, so a signing host would have to parse our JSON and re-serialize it, and that risks not matching what we wrote. I'll keep a vector of strings in World::Core. World::call clears it at the start of every call, and each tick pushes its event after building the result. For catch-up I'll slice result.event_spans out of result.events so each entry is exactly the bytes that already sit in the output. Clearing inside call covers failed calls and any other mutating method that goes through call. Whether every mutating path goes through call still needs a look.

World::last_events takes the turn lock and reads through usable(), so a broken world behaves as it does elsewhere. The Python binding drops the interpreter while copying, then builds a list. On a unicode failure it decrefs the list. PyList_SetItem steals the reference. Tests should check that each entry equals the event embedded in the result, that the list is empty after a failed tick, and that a catch-up returns one entry per span.